The road-loading benchmark prints a wide human-readable table. Nothing in its output lets a script or summary collect the result next to the other benchmarks. I want each game folder measured to also emit one standard result row, the same kind the route, overlay, hook, finder and GameInit benchmarks now print. The row should give the load time against the baseline of reading the folder's files whole.

For each game folder this program measures two things: reading its .pamt and .paz files whole from the page cache, and running LoadRoadNetwork. It prints one printf line with nodes, segments, both medians, the ratio and the memory figures. That format only suits a person reading the terminal. The other benchmarks are getting PrintBenchRow and WorldSizeLabel from bench_row.hpp, so I include that header here too. After the existing line I emit a row with load.ms as the figure, read.ms as the baseline and "ms" as the unit.

The id has to stay stable across runs and machines. Raw node counts would change it whenever the data shifts, so I build it as "roads.load." plus WorldSizeLabel(load.nodes), matching how the route bench keys its rows by size. The descriptive text does carry the exact node count, cast to long because load.nodes is a double. The human table and the footer stay as they are. A check should confirm that each folder produces exactly one row. It should also confirm that two folders landing in the same size label would give duplicate ids, and that case probably deserves a look.